The workout command always prints its summary in metric units with the default decimal character, whatever the user has chosen in their settings. A user who has switched to imperial units or uses a comma as the decimal separator gets output that doesn't match the rest of their data. The workout report should honour the user's unit system and decimal character.

Right now the workout command probably formats weights, volume and rate with a fixed metric unit and the default decimal character, never consulting the user's configuration. The settings already live in the user folder under kConfigFileName and load through TConfigData::Load with a TConfigurator. So the fix is to load them when the command runs and pass MetricSystem and FloatChar into the formatting. I prefer this to a separate command-line option because the config file is where users already set these, and other output should behave the same way. I still need to check how Load behaves when no config file exists, so a fresh user falls back to defaults instead of failing.

There is one subtlety. Aggregated figures such as total volume and the per-minute rate should switch to "lbs" and "lbs/min". A single recorded line keeps the unit it was entered in, so a lift logged as 320 kg still shows "320 kg". The test writes imperial and comma settings into the config, runs the command for 2007-06-17, and checks three things: the leading summary line in lbs, a per-line kg value that is left alone, and a later segment with lbs and lbs/min figures.